The console class is still called frmRoutSim and is opened with Form_Load(), which are form-era names that say nothing about what it does. It should carry a plain descriptive name so that tests, fuzzers, benchmarks and tools read clearly, with identical behaviour.

The key-fuzz harness builds a console::frmRoutSim from the session, a watched interpreter, watched services and a FixedClock. It calls Form_Load() and then feeds each byte through KeyOf, passing any key it yields to Type(). The class and its opener get new names: console::Terminal in console/Terminal.h, and Open() in place of Form_Load(). I am not adding a compatibility alias. Keeping the old name beside the new one would leave two names for the same thing, so every caller moves at once. That covers the typed-line tests, the telnet and area fixtures, the lab simulator, the config-change test, the load fuzzer, the question tool and the benchmarks.

The same cleanup reaches nearby names. configfiles::frmRoutSim loaders such as LoadConfig and the Progress type become plain configfiles members, and store::frmNetdgm::SelectDevice becomes store::NetDiagram::SelectDevice. Nothing in this harness changes behaviour: the constructor arguments, the byte loop and the return value stay the same. The existing tests should still pass without any expectation changes, and that is the check that the rename lost nothing. The fuzzer only needs to build and run.